The tests keep several copies of the same small helpers. A scratch directory exists as both TempDirectory and ScratchDirectory, and whole-file reading and writing appears as ReadBytes/WriteBytes, as ReadWholeFile/WriteWholeFile, and as a local ReadFile. Each copy also sits in a different namespace. One shared set of helpers should replace them, so every test suite writes and reads files the same way.

Right now this export test includes "temp_directory.h" by a bare name and pulls ReadBytes and TempDirectory from the testing namespace. The CLI tests have their own ScratchDirectory with ReadWholeFile and WriteWholeFile. The UI exit test has a private ReadFile and builds its home with FreshDataHome. I want one home for these helpers, under tests/support, in namespace test. The name testing is probably easy to confuse with gtest's ::testing, and the fixture in the solutions test writes ::testing::Test right beside it. I'm keeping the ReadWholeFile/WriteWholeFile names because the CLI tests already use them. The CLI header then just re-exports them with using declarations, so its callers' ReadWholeFile and WriteWholeFile calls compile unchanged.

In this file the change is small. I include the support headers by their full path, switch the using declarations to test::ReadWholeFile and test::TempDirectory, and rename the two reads in ExportSolution. Those reads must stay byte-exact, so "\r\n" still compares literally. The store, data-directory and UI tests change the same way, and the build's include paths probably need a look so "tests/support/..." resolves everywhere.